When the stable has no horse files at all, drawing a race field shows a separate file-error box for every missing horse. The game should show one box instead. It should say where the horse files belong and how to recreate them, then close, and the problem should be logged.

At present LoadRaceField holds the frame rate, starts the stakes if they are due, resets the field, and draws runners through LoadHorse. When a horse file does not open, the player gets a "File error" box for that file. A stable with no horses at all therefore floods the player with one box per horse, up to kHorseCount. None of those boxes says how to fix the problem. Catching the empty stable inside the draw loop would happen too late, because the boxes pile up there. So I'll run a check before StartStakesIfDue. The check walks numbers 1..kHorseCount with std::filesystem::is_regular_file on HorseFilePath, using an error_code so it never throws, and returns at the first file it finds.

If no file is found, I write a bugLog line naming current_path plus "/horses", then call ShowGdiSurface so the box is visible. I show one ErrorBox that points to stridewell-data with that folder, call PostQuitMessage(1), and LoadRaceField returns 0. A stable that has only a few files still goes through the existing path, where fewer than ten files already ends the game with a box. The header needs a comment. A test should pin down four things: LoadRaceField returns 0, exactly one box appears with its exact text, the log line appears once, and the quit code is 1.